The 32-bit first pass in the strided draw code sends more vectors back through the slower 52-bit sum than it needs to. Its margin and the error bound explaining it assume block offsets can reach half their modulus. Offsets past half a modulus are already counted from the modulus down, so they never exceed a quarter. The margin should match that tighter bound so fewer vectors are redone, while every draw stays exactly the same.

Right now kMargin32 is 1 << 20. The comment above it says a 32-bit fraction lies within 932632 + 1.5 units of 2^-32 of the exact sum, at half a unit per unit of the block's offsets. In draw_bits, though, each offset above half its modulus is replaced by counting from the modulus down, which gives the same fractions from at most a quarter of the modulus. The header bound ignores that fold, so it is twice as large as it needs to be. With the fold taken into account, the sums lie within 466318 units, plus the 1.5 and the much smaller error from the extended steps. 1 << 19 is 524288, which still covers that with room to spare. Halving the margin roughly halves the share of vectors that go round again, which is the whole reason the fast pass exists. I keep a power of two rather than the exact bound, as the code already uses one.

The reasoning now lives in the header comment, so I trim the note in draw_bits. It keeps only the idea that offsets are taken the shorter way round and that a small block can use half the margin. That comment mentions "2.5 more" where the header says 1.5, and I still need to check the per-block size test: half of the new margin, 1 << 18, must still cover the bound for blocks it accepts. A test should compare draws against the 52-bit and extended path, using offsets near a quarter of each modulus and draws close to boundaries.